The hostile pictures our tests and fuzz seeds draw from are all costly through pixel count or unpacked size. None of them is costly through sheer volume of SVG text, through a huge number of SVG elements, or through a JPEG with far more progressive scans than any writer produces. The readers are gaining refusals for exactly these cases, so the shared set needs such pictures, plain and nested inside an SVG. Every road a picture takes, and the fuzzer, should then meet them. The memory-peak check must also still make sense under sanitizer builds.

Today the header builds its compressed documents through `gzipWithBlanks`. It deflates a head, a run of spaces fed in 1 MiB pieces, and a tail, always with a gzip window. Each `Picture` carries a name, its bytes and `overTheCap`, and `kCap` is 8 MiB, with a comment explaining why each over-cap entry exceeds it. Everything in the table is large by pixels or by unpacked blanks. The readers now also refuse SVGs with too much text or too many elements, and JPEGs with too many scans, and without fixtures those refusals are never offered to every road.

I generalise the deflater to repeat any unit a given number of times, with the zlib window bits passed in so either gzip or zlib data can be produced. `gzipWithBlanks` stays as a thin wrapper with its old signature, so existing callers and the seed maker keep working. To avoid holding the whole unpacked document, I repeat the unit into a block of about 1 MiB: `perBlock` is 1 MiB divided by the unit size, but never below 1. I feed whole blocks and then the remainder. There are edge cases. A unit larger than 1 MiB gives a `perBlock` of 1. A count smaller than `perBlock` makes the block itself smaller, and the first pass already takes the remainder path. An empty unit is guarded against dividing by zero.

For text I use 6000 `<desc>` elements of 1000 `x` characters. That is about 6 MB with no blanks, so stripping whitespace cannot shrink it, yet the file is only a few KB. For elements, a 20 x 20 SVG of `count` empty `<g/>` groups costs 4 bytes each. Fifty thousand groups plus the root is one element over the ceiling, and 49,999 sits exactly on it, which is what a boundary test wants.

The JPEG I build with Qt's own writer set to progressive, so it is a real picture rather than hand-assembled markers. I split it into segments by reading each marker's length. For a start-of-scan I continue through the coded data until I reach a marker that is neither a stuffed zero nor a restart. Then I repeat the second scan, the first one of fine detail, `repeats` more times. That segmenter handles what Qt's writer emits, and probably not fill bytes or other length-less markers, which is acceptable for a fixture. If the writer produced fewer than two scans, I return an empty result so tests can assert instead of silently testing nothing. I also add the JPEG embedded in an SVG as `image/jpeg`, because the nested road should refuse it too.

The text and element documents are parsed in many small allocations that are freed as the next one arrives. Under AddressSanitizer's quarantine those freed pieces stay resident, so the process peak overstates what is actually held. I add an `inPieces` flag, default false, to those two entries only. The hostile-picture test then skips its peak assertion for them when freed memory stays resident. All four new entries are `overTheCap`, and I extend the `kCap` comment to say why each one is refused.

The tests should pin down that every road refuses the new entries within the cap. The SVG preparer should accept exactly 32 MiB of unpacked text and 50,000 elements and refuse one more of either, producing no output when it refuses. The unrepeated JPEG should read at 16 x 16, while the 3000-scan one should be refused as too complex with the reader's own reason shown to the user. The seed maker should probably pick up the new builders as well.